Several test suites each start the survey-generator tool themselves and then hunt for the depth file it wrote, with slightly different timeouts, file-matching rules and truth-file parsing. The CLI harness's program root does the same. I want one shared way to generate a preset survey, so that every suite behaves the same and a fix only has to be made once.

Today ProgramRoot::Generate runs TOOLSIM_PATH with "gen --preset <preset> --out <Surveys()>", waits up to 60000 ms and returns empty on a timeout or a non-zero exit. It then walks every file in the surveys folder, keeps the last ".dth" it sees, and copies any ".cal" into CalibrationFolder() when installCalibration is set. The reader tests carry their own near-copy with the same 60000 ms wait. The processing tests use 120000 ms. Those copies accept a result only when exactly one ".dth" is present, and they parse the truth file in their own ways. I am moving generation and truth reading into a support header that the reader and processing tests are also switching to, and Generate calls into it.

The CLI harness keeps only its own concern, installing the calibration. I will copy files matching "*.cal" only when a depth file actually came back, so a failed generation installs nothing. The shared helper's wait and its depth-file rule will probably become those of all the suites, so a test should pin this down: a normal preset yields a non-empty depth file, and with installCalibration the ".cal" files land in the calibration folder. The reader test also now divides the truth inclination by kDeg, which suggests the shared truth reader returns radians. That is worth checking.